Two things a new defender reads during deployment are wrong or untested. The tutorial page that explains how to begin the battle says "press Start", but the button on the top strip carries a different label, so new players hunt for a button that does not exist. That page has to name the button exactly as the strip draws it, and stay right if either text changes later. Also, a drop on a square that another unit holds now gets its own refusal message. That message has to fit whole on screen and stay clear of the tooltips, as the other refusal messages already do.

The HUD words test ARefusalStaysWholeOnScreenAndClearOfTheTooltips loops over a fixed array of refusals: ILLEGAL_SQUARE, NO_SUPPLIES, NO_CHARGE and LIMIT_REACHED. For each one it checks every pointer position, from a card at the bottom to a unit in the corner. The dropper is gaining a refusal for a square that is open to the units in hand but held by another unit at the moment, with its own strings key, DEPLOY_REFUSED_TAKEN. That text differs from the illegal-square text and may be longer, so it needs the same placement checks. The fix is to put SQUARE_TAKEN into that array, between ILLEGAL_SQUARE and NO_SUPPLIES. SCOPED_TRACE already prints DeployRefusalKey for each case, so a failure names the new key with no further change.

The start page is a wording mismatch. BATTLE_DEFEND3 says "press Start" and the strip's start button says something else. The page text lives in the tutorial strings, which probably need editing. I won't write the expected label into the test, because then renaming either the button or the page would let them drift apart again unnoticed. The test instead reads the label from what the button itself prints.

So the new test loads the tutorial and takes the open top strip. It asserts that startButton exists and is still visible, because once the battle begins there is no button to compare against. It joins the words printed by startButton->Draw() and asserts that the one-spaced result is not empty. It then finds the page and opens a GUI_TutorialWindow on it, joins what that window prints, and closes all tutorial windows so nothing leaks into later tests.

The check is that the page's one-spaced text contains "press " followed by the label. OneSpaced on both sides absorbs line wrapping and any extra spaces between the joined words. On failure, the message quotes both the label and the page text, so a future mismatch shows at once what each one says.